When folding a region or collapsing all regions fails partway, because replacing the document text throws, the editor rolls back its in-memory record of folded blocks but leaves the state files it already wrote on disk. Those orphaned files no longer match the document and can confuse later loads. A failed fold should leave no files behind.

In FoldRegion, the state file for the block is written through FilesOf(...).Write before doc.ReplaceRange runs. If ReplaceRange throws, the catch handler erases header.Name from record.FoldedBlocks but never touches the file, so it lingers. CollapseAll has the same gap. On failure of ReplaceDocument it erases each name in added from folded, but the files for those names, probably written earlier through t.files, stay put. The fix is to undo the disk write in the same handler that undoes the map entry. In FoldRegion I keep the StateFiles object in a local instead of a temporary, so the catch block can call Remove on the same instance. In CollapseAll I call t.files.Remove(n) next to folded.erase(n).

I still need to confirm that Remove exists on StateFiles. I also need to check that it does not throw when the file is missing, since a throw there would hide the original exception. Tests should force the replace step to throw in both paths. They should then check that the exception still propagates, that the folded map is unchanged, and that no state file remains for the affected names.